A document template can only make documents from their class, by default construction. Some documents need more than their class at creation, such as a dependency or setting passed in. The template should accept a caller-supplied way of making each document while still making the frame and view from their types.

Today CMultiDocTemplate has a static Make that takes the frame and view types as template arguments and wraps each in a lambda returning a CMDIChildWnd* or CView* made with new. From the unchanged context I can see that the view factory is the last argument to the private constructor. The document factory is probably built the same way from a document type. The constructor already takes the three factories separately, so only Make limits a document to being made from its class. The constructor itself is able to take any factory.

I'll add a second Make overload. It keeps TFrame and TView as template parameters but takes a std::function<CDocument*()> for the document, moved straight into the constructor. That is cheaper than giving the documents a setter to call after construction, because the document is complete when the framework gets it. A null function would fail only when a document is made, so callers must pass a real one. I still need to check which callers switch over. A test should confirm that the template's new documents come from the supplied function and that the frame and view types stay as before.